Tests that switch the interface language change process-wide texts. Each one then has to remember to reset them afterwards, by hand or with a scope guard. If a test forgets, or if two holders end in an unexpected order, the texts leak into later tests. The online tests should read their reasons in English, and per-language cases should use that language, without having to restore state manually.

The online test suite currently loads the shipped English vocabulary into the single process-wide Vocabulary in initTestCase and undoes it in cleanupTestCase through VocabularyInspector::resetToDefaults. The per-language data case is worse. It resets to defaults, loads the requested language, and uses a qScopeGuard to reload English afterwards. That only works if every step runs in the right order. A reset in the middle also wipes the English the rest of the suite depends on. The root cause is that texts belong to the process and not to whoever loaded them. So tests juggle resets, and nothing stops one holder's texts from outliving it or clobbering another's.

I am giving tests an owning holder, TestSupport::OwnTexts, whose texts stay in force while it lives. useShippedVocabulary will take the target vocabulary explicitly. For the suite-wide English I keep a std::unique_ptr member that is created in initTestCase and released in cleanupTestCase. The language case gets a local OwnTexts, and its destructor returns things to the English holder beneath it, with no guard needed. The vocabulary tests have to pin down the edge case: holders ending out of creation order. An older holder ending first must leave the newer texts in place, and defaults must come back only once the last holder is gone. The connect-dialog, language-file and position-value tests move to the same pattern. The include of VocabularyInspector goes away wherever it was only used for resetting.